Two test classes each carry their own private copy of the steps that open the current index list with F2, wait for it to show, make it active and give its list box the focus. The copies have already started to drift: one focuses the list through a different accessor than the other. I want a single shared way for any test to reach that state. The behaviour the tests rely on must stay the same, and a future change to how the list is opened should only need to be made once.

Right now TestLists has a private openCurrentList that presses F2 through its own key() helper, waits with QTRY_VERIFY for currentIndexList() to become visible, calls makeActive on it and puts focus on ListBox1. TestAcrossWindows has a near-identical openCurrentList that does the same steps but focuses currentList() instead, and then also waits for the entries to match the expected name order. Those two focus targets are probably the same widget, but having two copies makes that hard to see and easy to break.

I'll move the common part into the shared test header, next to openMainWindow, as a free inline function, openCurrentIndexList. It sends F2 with typeKey(mainWindow(), ...) instead of a class-local key(). In every TestLists test that opens the list, openMainWindow or activateMain runs just before, so key() probably already reached the main window. Naming the window explicitly keeps the F2 press from depending on which window happens to be active, and the helper needs nothing from either class. For focus I'll use currentIndexList()->ListBox1, as TestLists does. TestAcrossWindows keeps its own openCurrentList as a thin wrapper because its extra entry-order check belongs to that suite. openTotals stays local to TestLists, since only that class uses it.

One thing to watch is that QTRY_VERIFY inside a void helper only returns from the helper when it fails, not from the calling test. That was already true of both member versions, so moving it to a free function changes nothing there. The calling tests follow up with their own checks, such as the window title reading "9 Landkenmerken", which would catch a list that never opened. The helper also calls mainWindow() and currentIndexList(). These are probably already available in the header, given that openMainWindow uses mainWindow(), but it's worth checking that currentIndexList() and makeActive are declared before the new function.

In TestLists every call site switches to the shared name, including the case where the list is hidden, the main window reactivated and the list reopened empty. No new test is needed. The existing suites are what pin this down: the title and count checks, pressing entries, Ctrl and right presses, and the lists closing each other must all pass unchanged in both classes.